The engine download tests send signals to the installer and its expansion with plain kill() on pids read from transcripts and events. Once a process has exited and been reaped, its number can be reused, so a test can signal an unrelated process. The check that a big expansion ended with its installer also probes a bare pid and then SIGKILLs it. These tests should signal a process only while it is still this test's own unreaped child. The expansion check should ask whether the expansion was left behind, without ever touching a pid the test does not own.

Today every test in this file that ends the installer partway through calls ::kill directly. QuitDuringADownload, QuitDuringAnExpansionRemovesTheFolderItBegan and KilledDuringADownload use its return value to decide whether the signal landed. TheArchiveIsTheUsersAloneToWriteWhileItArrives ignores the return value. The pid comes from the transcript or from an event's "pid" field. Nothing ties that number to the run still being alive and unreaped. If the installer has already finished and been waited for, the number is free, and kill() can reach whatever took it next. In a test suite that is a quiet hazard that shows up as rare and confusing failures elsewhere.

QuitDuringABigExpansion has the worst form of this. It takes the expansion's pid from the event's "child" field and asks GoneOrZombie about it. If the answer is no, it sends SIGKILL to that pid and polls up to 1000 times, 10 ms apart. Once the installer has exited, the expansion is not our child. If it really did end, its pid may already belong to someone else, so the probe can report a stranger as a surviving expansion, and the cleanup kill then hits that stranger.

I'll route every signal to the installer through testkit::SignalChild. It should act only when the pid is still this process's unreaped child, which is what the comment in the KilledAnywhere file says. The return value keeps its meaning: `signalled` and `killed` stay true only when the signal really reached the run. That still fails the case when the run ended before the test could act. I prefer this to adding another liveness probe before each kill(), because a probe and a kill are two steps with a race between them. Checking that the process is still our own unreaped child closes that window, since the number cannot be reused until we reap it.

For the expansion, I'll put a testkit::OrphanCatcher at the top of the case. It probably makes this process the one that orphans are handed to. I declare it before the TestServer so that, per its comment, it ends only after the server has gone. After the run I list this process's children with testkit::Children() and expect the expansion's pid to appear zero times, counted with std::count, which needs <algorithm>. If the installer ended and reaped the expansion as it should, the expansion never comes to us. If it leaked, it would probably be reparented here and appear in that list. This is a question about our own children, not about an arbitrary number. The manual SIGKILL cleanup goes away, and presumably the catcher handles whatever is left when it ends.

There are edge cases. The expansion could be reparented and then reaped before the listing; whether Children() sees zombies still needs a look in the helper. The expansion pid is still read as `expansion.load()` after the asserts, which is fine because it is atomic. The other test files already move to the same helpers, for KilledAnywhere, the eject tool and the shell guard. This file needs the new children.h include alongside them.

What the tests should pin down: each quit or kill case that checked its signal before still asserts that its signal was delivered to a live installer. The big-expansion case fails with "the expansion outlived the installer" when the expansion turns up among this process's children. None of the cases should send a signal to a pid the test no longer owns.